An archive entry whose name holds a control character, such as a CR or LF, is accepted today, and its name can start a forged line of its own in a listing, a log or a reply. Such names should be refused when adding and when extracting, and messages should show them without line breaks. The byte bound on one command should also be adjustable through the environment.

IsSafeEntryName only looks at the parts of a name. It rejects absolute names, drive letters and "..", splitting on both '/' and '\'. Any byte below 0x20, or 0x7f, gets through. A name like "forged\r\n-rw-r--r-- ..." is therefore extracted, and its raw text goes into listing lines and into the error messages the recorder collects. I am adding HasControlCharacter as its own check rather than folding it into IsSafeEntryName. That way the callers can still report it as ZipErrUnsafeName in both directions, which still needs a look at each call site. A refusal message has to quote the name, and quoting it raw would bring back the line break. So PrintableName makes a copy with each control character turned into '?'.

The per-command write bound is now ZipMaxCommandBytes, from archive/ZipLimits.h. CommandByteLimit reads the variable named by ZipCommandBytesVariable with strtoull in base 10. It falls back to the default when the variable is unset or empty, when errno is set, when text is left over, or when the value starts with '-'. In the hostile-names test I expect 8 refusals and no message holding '\r' or '\n'. The write-limit test should compute its fills and its message from ZipMaxCommandBytes.